The editor's check for characters a table cell may not hold (tab, ideographic space, plain space, comma) is written only inside `TableEditor::IsCommaAndTab`. Other code that handles table content needs the same rule. There should be one definition, so the editor and everything else accept and refuse exactly the same text.

Today `IsCommaAndTab` walks the string one UTF-16 unit at a time. It stops at the first tab, U+3000, space or comma and returns that unit's 1-based position, matching how the text box counts its selection. If no such character is found, it returns 0. I am moving the rule into a shared header, `table/content_rule.h`, so other table code can use it rather than repeating it. Probably that includes the reader that splits broadcast rows into fields, but I still need to check which callers should switch over. Copying the character list again would let the two copies drift apart.

I plan for the shared function to return a 0-based index, or -1 when nothing is refused. Then `IsCommaAndTab` only adds 1 and narrows the result to `std::int32_t`, which keeps its old results, including 0 for "none". This only holds if the shared function really uses -1 as its "not found" value, so I need to confirm that. Positions must stay in UTF-16 units, so a character outside the BMP still counts as two.

Tests should cover:
- each of the four characters at the start, middle and end of the text;
- the first match winning when several are present;
- an empty string and clean text both giving 0;
- a surrogate pair before a comma moving its position by two.